The game has no way to pause, and the Extras menu offers nothing to help a learner. A player needs to pause and resume from the File menu or by pressing P. Learners also want two switches that are remembered between runs: one that shows what a wrong bug really equals, and a calmer pond running at half speed. The Sounds choice should also survive a restart.

The command-id header currently defines File ids up to ID_FILE_SAVE and Extras ids up to ID_EXTRAS_MISTAKES at 32793. Three new commands need ids. I put a pause id in the File group and two Extras ids after the mistakes one, at 32794, 32795 and 32796. None of these numbers may clash with ids already in use. The menu tables, the command switch in the app and the tests all look commands up by these ids, so the header is the one place they have to come from.

Elsewhere, the frame adds the menu items and makes them checkable. It also routes keyboard focus to the view so that P reaches the game. The app toggles the board's paused flag and keeps the Pause tick in step on idle. Tests should check the Extras menu order, that both switches start unchecked and off on the board, that toggling each switch persists across a restart, and that the Sounds choice also comes back after a restart.